If someone renames or deletes an entry and signs out before the service answers, the service still makes the change. After they sign in again, the first folder can show the listing stored before the change: the deleted file is still there, or the renamed folder keeps its old name. The list goes wrong and the cache gives no sign of it. After the next sign-in, the list should show what the service actually holds. That must be true whether the held answer arrives before the new sign-in or after it.

The stored listing for the folder is probably only dropped when the operation's answer arrives, through `relistAfterOperation(bool dropParentListing)`. `rename()` and `delFile()` in `LumraViewController` send the request through `_operationEngine` with caching off, and `sendBatchDelete` does the same for batches. None of them touches the folder's cached listing when the request goes out. If the person signs out while the answer is held, that answer is most likely dropped or lands with nobody to act on it, so nothing clears the stored listing. After sign-in the folder opens from the cache with the old rows.

The root fact is that the service may make the change whatever becomes of its answer: a sign-out, leaving the screen, or the app being killed. Waiting for the reply cannot be the only point where the cache is invalidated. I want a single helper, `dropListingsChangedBy(File* entry, bool deleting)`, called just before each request is sent. Another option would be to wipe every cached listing on sign-out, but that throws away far more than needed and does not cover a kill or leaving the screen. Remembering pending operations across a sign-out would add state for no gain. Dropping too early is cheap: at worst, a failed operation costs one fresh fetch of the listing.

The helper has to cover several listings. It always clears the current folder, keyed by `dirID`. A search result may live in another folder, so when an entry is given it also clears that entry's own folder if it differs from the current one. That folder is `dirParentId` for a directory and `fileDirId` for a file. When deleting, the parent's listing counts this folder's entries, so it calls `clearParentCache()` as long as `parentDirId` differs from `dirID`. A rename leaves counts alone and keeps the parent. A batch delete has no single entry, so it passes `nullptr` with deleting set. The reply path stays as it is, so a reply that does arrive still relists as before.

The late reply is the case to watch. The answer may land after the new sign-in, while the first folder is already listing fresh data from the service. That reply must not put stale rows back or leave the progress panel up. It should settle on the service's state too.

The test goes in `OperationsTest` and needs `core/LoginViewController.h` to drive the login screen. One browser runs three cases in turn:
- Delete "Welcome.txt" with the answer released before sign-in.
- Rename "Music" to "Songs", also answered before sign-in.
- Rename "Photos" to "Pictures", answered only after sign-in.

Each case stalls the matching path with `DevFault::stall(600)`, drives the long-press menu and its alert, and waits for `stalledCount() == 1`. It then calls `LumraEngine().logOut()` and presents the login controller. A small `signIn` helper fills in the account and password, calls `login()`, and waits until nothing is presented and the browser has appeared again.

The test then requires the row titles to equal the service's list with the list engine idle. For the late case it requires this both before and after the stall is released. It ends by requiring the panel text to be empty. The cases build on each other, so each expected list carries the earlier changes forward, such as "Songs" in the last case.